The GUI widget tests wait for their windows to be exposed or activated using Qt's built-in default timeout. On slow or heavily loaded machines, such as CI runners, that wait can run out before the window appears, and the test fails spuriously. Every such wait in the test suite should allow one shared, more generous amount of time, so these failures stop.

In the SizingTest fixture, the constructor shows the frame, makes it the active window, and then expects QTest::qWaitForWindowExposed(&frame) to succeed. It passes no timeout, so Qt's default applies. If the window server is slow, the expectation fails in setup and takes every test in the fixture down with it, even though nothing is wrong with the sizing logic. The same pattern recurs across many fixtures: dock frames, tab windows, MDI, colour bars and the image editor. There are also qWaitForWindowActive and qWaitFor calls with the same problem.

I don't want a number picked separately in each file, so I'll use a single constant, testwait::kPatienceMs, from a shared patience.h header and include it in each test source. That way the allowance can be tuned in one place. Adding a sleep or retry loop would be wrong, because passing the timeout argument keeps the call returning as soon as the window is ready, so fast machines pay nothing. The assertion itself stays the same: the window still has to appear within the time allowed. I still need to check that patience.h can be found on the test include path.